When the disk hides whether a change to a movement (an entry's or exit's date, quantity or reason, or a return taken back from an exit) reached the file, a retry today matches the earlier try by its work name and values. A different save that happens to carry the same values can then be taken for it and skipped, or a retry can be missed. The dialog's own earlier try should be recognised by its own token, so that an unsure edit or return is applied exactly once and nothing else is mistaken for it.

Today the movement operations go through `KayıtÜzerinde`, which opens the transaction with `Yazılanİş::Değerlerle`. It names the work by `ad` plus the movement as shown (type, number, date, quantity, reason, entry number) and the new values. If that named work is found already written, it confirms and reports `Yapıldı`. So identity rests on values alone, and two separate saves with equal values look like one. The voucher lists are moving to a token kept by the dialog, an `İşlemİzleri::Bekleyenİz` that the transaction takes directly. The movement edits should follow the same rule rather than keep a separate value-based scheme.

In this header, `GirişiDeğiştir`, `ÇıkışıDeğiştir` and `StoğaİadeEt` each gain a trailing `İşlemİzleri::Bekleyenİz* kendi` that defaults to nullptr, so existing callers still compile. The header also needs `IslemIzleri.h`. I update the comments to say that `kendi` holds the dialog's earlier try whose outcome the disk hid, and that a return found in the file is not taken back twice. `HareketiSil` keeps its signature; in the implementation it passes nullptr. The implementation threads `kendi` through `Değiştir` into `KayıtÜzerinde`, which opens the transaction with `ad` and `kendi`. The return path presumably threads it the same way, which I still need to check, and the dialogs have to keep and pass the token on a retry.

Edge cases matter. With no token, a save should just be a fresh write. A token settled by another work or another workstation must not be taken as this dialog's own try. A test should cover an unsure return and an unsure edit, each written and each rolled back. Retried with the token, the change should land exactly once. An unrelated save with the same values must never be skipped.